The swr-versus-Mesa benchmark times all Mesa cases in one block and all swr cases in another. Each side reports its best of several runs. When the machine's load changes partway through, one renderer is measured under different conditions from the other, and the ratios become unreliable. The two should be measured in alternating rounds, case by case, so that load affects both alike. The benchmark should then print best and median figures, with ratios taken from the medians.

Today MesaSecondsPerPass runs four timed runs of the case. Each run clears, calls glFinish, times c.repeats glDrawArrays calls and calls glFinish again. The first run is discarded as warm-up and the minimum of the rest is returned. The swr functions SwrFullSecondsPerPass and SwrSecondsPerPass do the same loop on their side. Because each function takes its best over runs that happen back to back, the whole Mesa series and the whole swr series land at different times. Any drift in machine load skews the comparison. I want the driver to be able to interleave one Mesa round with one swr round for each case. That means each function should measure exactly one round, and the caller should collect rounds and compute best and median.

So I rename the Mesa function to MesaRoundSecondsPerPass and keep its signature. It does one untimed glDrawArrays of the whole vertex count to warm the compiled state for this state. It then clears, calls glFinish, times c.repeats passes, calls glFinish, and returns seconds per pass. The glFinish before the clock starts still matters, so that queued warm-up or clear work is not counted. The -1 return on a failed Open stays. The buffer is still deleted before returning. The header comment has to describe the new one-round contract. The swr functions become single-round in the same way. The main driver needs to run Mesa in child processes that answer a case index with its seconds, then aggregate. A check should confirm that one round returns a positive per-pass time, and a negative value when no context can be made.